When the category store loads its ini file, it records only the lines the reader could not take. It says nothing about lines it passed over or sections named twice, and a later rewrite of the file quietly loses those. The store should keep those findings after a load, the way the configuration and user files do, so callers can tell people before anything is lost.

Right now CCategoryStore::Load reads the file and copies file.GetReadErrors() into m_loadErrors. Damaged sections keep their defaults. Nothing records lines the reader ignored, and nothing records repeated sections. Save writes the file new: the settings, then one section per category. So anything the reader passed over disappears on the next save and no one learns of it. The configuration loader and the viewer settings are gaining the same kind of note, built by one shared helper. I'll fill m_loadNotes from inidamage::Notes(file) right after the errors are taken, rather than gathering ignored and repeated lines by hand the way ReadAccounts in the user manager does. That keeps the wording of the notes the same as in the files that use the helper.

The header needs an m_loadNotes member and a LoadNotes() accessor next to LoadErrors(). If Load doesn't already clear m_loadNotes at its start, I need to check that. Otherwise a failed ReadFile would leave notes from an earlier load in place. Whoever reports load errors for categories probably needs a look too, so the notes actually reach a person. A test should load a file with an ignored line and a section named twice and expect a note for each, with its line. A clean file should give empty notes, and a second load should not carry over the first load's notes.